The bit-identity tests compare the optimised voice against the scalar reference, but none of them runs long enough for a bin's onset count to reach the point where the phase step and output phasor are pulled back to unit length. That path is being vectorised, so it needs a test proving the optimised voice still matches the scalar code sample for sample once renormalisation happens.

The existing bit-identity tests, such as the one through resets and channel changes, compare each call of VocoderVoice::processFrame against oracle::processFrame with firstDifference. None of them keeps a steady partial going long enough for a bin's stable count to climb to 254 and 255. Those values are where the phase step and the output phasor get renormalised. The onset counting and the masked normalisation in measureSpectrum are being rewritten with SSE: counts are widened to lanes, compared for equality, and the phasors are normalised only in the selected lanes. A mismatch there would go unnoticed by the current tests.

I will add a test that feeds two steady sines, 441 Hz left and 1234.5 Hz right, for 330 × 256 samples. With n = 2048 that should mean over 300 analyses. It runs at pitch 1.0, 1.5 and 0.75, with time ratio 1.2, and asserts equality on every call. A passing comparison proves nothing if the threshold was never reached. So the test also checks on the scalar voice that stableCount[20] equals 254 while synthesisCounter is 0, and it expects that to happen at least once. Bin 20 at 44100 Hz with n = 2048 is probably close to the 441 Hz partial, so its count should keep growing.